The cindrevel entry point's help text is a short inline paragraph. It does not match the NumPy docstring style the other entry points are moving to, and it has no runnable examples. Users need consistent, structured help that lists parameters and returns. Examples checked as doctests would also keep the help from drifting away from the real behaviour.

Right now the cindrevel binding passes a hand-written string literal as its docstring. That string packs the Gain_n, cvnumb and mvnumb rules and the return value into one block. It says that mvnumb only goes together with cvnumb, that numbers are truncated toward zero and that negative numbers count from the end. The other entry points, such as hollistar and estdelayon, are getting their help from a shared header of NumPy-style texts, and its examples run as doctests. Keeping cindrevel inline would leave it as the odd one out, written in a different format.

So I include common/help_texts.hpp and pass a cindrevel_doc constant to def in place of the literal. The signature and the function stay the same. The shared text must still carry every rule the old string gave, including the min(m, n) singular values in descending order and the meaning of a small last value. A doctest should pin down a small exact example of that, plus the None defaults.